Picture saving on the test form is inconsistent. One handler, Cmdshfxtup_Click, reports a failed save through inform. The contour-map export, Cmdoutdzx_Click, uses message instead and also keeps its own dialog title. Both should behave identically and stay in line with the shared picture-export behaviour.

Cmdshfxtup_Click builds a suggested name from the selected combo index. It then opens the save dialog itself, with no title, the project folder plus a slash, and a BMP filter. It returns on cancel or an empty name, and saves Pictshfxtu's image as BMP, reporting failure with a hard-coded string. The contour handler repeats the same steps with its own title and uses message instead of inform. The shared exportPictureFile in the picture-export module already does all of this. It uses a common filter and reports failure with pictureSaveFailedMessage, but it always passes an empty title, which is why the contour handler couldn't use it.

So I give exportPictureFile a trailing title argument that defaults to empty, meaning the program's name. I call it from both handlers and include its header here. That keeps other callers compiling unchanged and drops the duplicated dialog code. A test with a fake Dialogs should check four things: cancel and empty selection show nothing, a failed save shows the shared message once, the contour export passes its title, and no extension is appended to the chosen name.